The page import command reads a page head's title, the nine meta name tags, cache-control, content-language and the charset. It ignores social card tags such as og:title and twitter:card. Those values are lost when a profile is built from an existing page, and the report on standard error never mentions them. The import should read these tags, list each one with its line number as it does other tags, and carry them into a profile saved with --save-profile. The help text should say so.

Right now reportFindings names every finding with pagehead::tagName(found.tagIndex). That only works because each finding is one of the thirteen tags. Once importHead also records social card findings, tagIndex is -1 for those, so tagName cannot name them. The report should call pagehead::findingName instead. It returns the tag name or the social property, such as "og:title". The "again; the first one is used" suffix still follows repeated, which importHead sets for a second og:title just as it does for a second description. The --save-profile path calls workflow.showImported with texts, items and ticks only, so any social values imported would never reach the written .wmp. The imported.social field has to be passed along as well.

I'm keeping the change in this file small because the parsing lives in the pagehead code. Social fields count when named through either property or name, compared without regard to case, and only when they are direct children of the head. I still need to check that showImported accepts the extra value and that the profile writer stores it. The help description should list the social card tags next to the others. Tests should pin a page whose property="og:title" and name="twitter:card" show up on stderr with their lines, a repeated og:title reported as "again", and a saved profile that holds the social values.